Loading the module settings file hangs the program for ever if a named pipe with no writer sits under the settings file's name. If that name is a directory or some other non-file, it should not be taken as settings either. In both cases the loader should give up at once, report that nothing was read, and leave every amplifier record at its defaults, as it already does for a missing or damaged file.

GetParamDKV5128From resets every amplif record to its defaults and then opens the path with fopen in "rb" mode. On a FIFO that blocks until a writer appears, so start-up stalls. A directory or device is not rejected either. I'll open with open() using O_NONBLOCK and O_CLOEXEC, so a pipe returns immediately. Then I fstat the descriptor and go on only when S_ISREG is true. Checking the descriptor rather than stat-ing the path first avoids the window where the name could change between the check and the open. With a raw fd I lose fread, so I read in a loop until kReadLimit bytes, EOF or an error, and I retry on EINTR so that a signal doesn't cut the file short. The exact-size and Windows-text-mode logic that follows keeps working on n unchanged.

The test in the DkvFile fixture should pin both cases. It makes a fifo under the path, pre-fills amplif with non-default values, and expects a return of 0 with all kAmplifiers records back at defaults. It then repeats this with a directory, and removes the directory afterwards.